The end-to-end test that stops the triggers test midway reaches into the test step's internal stage to decide when to stop. That ties the suite to step internals. It should wait on something a user would actually observe, and still stop right after the left indicator is confirmed.

Today AStopMidTestEndsItStoppedAndLaterRecordsChangeNothing waits until testRunner.step<TriggersTest>()->stage() is at least 1. To do that it has to include the TriggersTest header and know how the step counts its stages. That is white-box coupling in an end-to-end fixture. Whenever the step's staging changes, this test breaks, or quietly starts stopping at the wrong point. Confirming the left indicator plays a success sound, so the fake sound device already gives me an observable signal. I take fake.sound.played().size() before starting the test and wait for it to grow, with the same 10s limit.

One edge case: I capture the baseline after connect() and before startTest(). That way any sound from connecting is not counted, and only a sound played during the test ends the wait. The assertions that follow stay the same. Mode returns to MODE_IDLE and the last status message is "The trigger test was stopped". With nothing left using it, the TriggersTest include goes.